Pattern-based identification does not work yet. The pattern pass, the byte-value distribution check, floating headers, fuzzy patterns and extension matching all return "no match", and the pattern table always reports itself empty. As a result, files are never recognised by their content. When a caller asks for an inferred best accuracy on a format that states none, the answer also ignores whether patterns exist for that format. These stages should really run, and a format that patterns can name should report a higher inferred accuracy than one known only by its extension.

Right now the pipeline stages are stubs. PatternPass, ByteValueDistribution, FuzzyPatterns and ExtensionMatch all return false, FloatingHeaders does nothing, and PatternTableEmpty returns true. The DescribeFormat test is built on that state. It treats 965 PNG as a format with no pattern names. It expects the inferred best accuracy to be 1 for a format that only has a primary extension, and 0 for 274, the compound document, which has no extension. The extended-form check on 185 JPEG expects 1 for the same reason.

Once the real stages and the loaded pattern table are in place, that premise no longer holds. PNG, JPEG and the compound document all have patterns, so when inference is requested and nothing is stated, they should probably report 2. A plain extension should stay at 1. I keep both rungs covered by switching the extension-only example to 11 PCX, and I assert up front that it has no stated accuracy and no pattern names, so the premise is checked rather than assumed. The test should pin down several things. An explicit accuracy, like GIF's 3, wins whether the flag is set or not. With the flag clear, nothing is inferred. Patterns are enough to infer 2 even without an extension, as with 274. Format 0 still yields 0.

The engine tests that relied on "nothing matches" need a look too. The unidentified sample should use bytes that no pattern, envelope or class matches; ending in "0" rules out the EBCDIC envelope. The memory-image case now classifies the image's text bytes as "Text File". The unreadable-file case should use a name with no extension, so the new extension matching cannot guess a type for it.